The book reference check and repair has two problems. While it runs it still lets the window handle events after each book. Meanwhile it holds a transaction open across up to a thousand books, so anything the user saves during the check either ends up inside that transaction or is refused. The check should never leave a transaction open while other work can happen. It should also run as quickly over a large catalogue as export and import now do. As before, repairs found before a failure or a Cancel should still be written, and the returned count should be the number of repairs made.

Today `RepairBookReferences` walks every book in title order. For each book, `repairBook` asks the four `ReferenceChecker`s whether a reference needs fixing and issues an `UPDATE [Book]` straight away. These updates run inside a `Transaction` that spans up to `kBooksPerTransaction` books. After every book it calls `step()`, and that call lets window events through. So for most of the run a write transaction is open while the user can act. Anything saved from the UI at that point either joins our transaction, and is committed or lost with it, or collides with it. That is the real fault. The batching existed only to avoid paying a disk wait per update.

The fix I want is to separate finding from writing. The scan reads only: `findRepairs` records each needed change as a column, a replacement id and the `BookId` in a vector, and touches nothing. When the scan ends, `applyRepairs` opens one transaction, runs all the updates without yielding to the event loop, and commits. No transaction is ever open across a `step()` call. There is still a single commit, so speed does not suffer. I considered simply committing before every `step()`. That would fix the openness but bring back a commit per book, which is the cost the batching was there to avoid. The import side is moving to one transaction for the same reason. Memory is not a concern: the vector holds at most four entries per book, and only for books that actually need a repair.

The semantics around stopping have to be stated again carefully. On Cancel, the loop breaks, and whatever was found so far is still applied. This matches the old promise that work done before a Cancel stays done. On a lookup failure inside `findRepairs`, the loop stops on the next condition check and the repairs already found are still applied. Then the lookup error is returned in preference to any write error, since it came first. One difference from before: if the final apply itself fails, I expect the `Transaction` going out of scope to roll back the whole batch, so nothing is repaired. Before, earlier chunks stayed committed. I think that is acceptable, but it is worth confirming how `Transaction` behaves when destroyed uncommitted. If nothing was found, the transaction opens and commits empty, which is harmless. The returned count becomes `repairs.size()`, the same thing the old counter measured.

For speed over a whole catalogue I will raise the SQLite page cache for the length of the call with the same scoped cache-size setting the export uses, `ScopedPragma` with `kWholeCatalogueCacheSize`. It is declared first in the function, so it outlives the recordset and the apply, and it is put back on every return path. The `kBooksPerTransaction` constant goes away, and `<vector>` is needed.

Nothing else in the file should need to change. `CheckAndRepair` still gets an int or an error back from `RepairBookReferences` with the same meaning. I should still check that its handling of a partial result after an error reads correctly with the new order of returns.

A test should pin down four things. First, while `step()` runs, no write transaction is open: something saved from inside the callback persists on its own. Second, a Cancel partway through still applies the repairs found up to that point and reports their count. Third, an error during the scan still applies earlier findings before the error comes back. Fourth, `PRAGMA cache_size` reads the same after the repair as before it, as the export test already checks for export.